The flash dialogs lay out badly. In the flash confirmation dialog, the radio/file info values wrap onto several lines and sit out of line with their captions. In the main flash dialog, a long voice file path wraps and the window can shrink so narrow that it looks cramped. Values should stay on one line, aligned to the top of their captions, and the flash window should keep a sensible width.

In FlashConfirmDialog, the helper lambda puts each caption QLabel in column 0 with Qt::AlignTop and the matching value QLabel in column 1 with setWordWrap(true) and no alignment. Word-wrapping labels in a grid produce odd height-for-width sizing: long values break across lines, rows grow tall, and the value is not top-aligned the way its caption is. FlashDialog::build does the same with voicePath_, and the dialog sets no minimum width, so the wrapped path helps the window shrink too far.

I plan to drop word wrap on those labels and put the confirm dialog's values at Qt::AlignTop to match the captions. I'll add a stretch row after the last entry so spare space collects at the bottom and the rows don't spread apart. Without wrapping, a long path needs horizontal room, so I'll give FlashDialog a minimum width of 520. A test should check that these labels do not wrap, that the confirm values are top-aligned, and that FlashDialog's minimumWidth is 520. Very long paths may still widen the window, which is acceptable because they stay selectable.